The edit benchmark times Type, Enter and BackSpace as single keys and puts the text back after each one, so the row under the caret never changes. Real typing is different: the characters stay, the row gets longer, and at some point it wraps onto new rows. Nothing measures that today, and any slow key caused by rewrapping would go unnoticed. The results also report only the median and 90th percentile, which hides a single stall. I want the benchmark to cover a paragraph typed in one go, for every existing case, and to report the worst key as well.

Each per-key benchmark calls timeKey with the key to time and a second callable that undoes it, such as typeChar with backSpace or enter with backSpace. timeKey gathers per-key times and sets median_us and p90_us by indexing into them. Because every key is undone, the editor is always back in its starting state, and the path where a growing row crosses the wrap width and reflows never runs. So I can get real typing from the same helper by passing typeChar with a restore step that does nothing. I will add this as BM_Typing, registered in its own loop over the same cases as the other keys, with manual time and microsecond units like them.

The catch is the iteration count. Without a fixed count, Google Benchmark picks how many iterations to run. The amount of typed text would then vary from run to run, and the results could not be compared. I will pin the count at a named constant of 2,000 keys, which is roughly a paragraph, through Iterations(). The caret starts from the existing Place settings, so the end-of-first-row case keeps typing at the end of a row that keeps growing. Each case probably builds its own shown editor inside timeKey, so typed text should not carry over into the next case, but I need to check that.

For the worst key I will add max_us as times.back(). That is only correct if times is sorted. The median and p90 indexing suggest it is, but I need to confirm the sort happens before the counters are set. I will also update the header comment so it explains the difference between undone keys and kept keys. A run should then show the Typing rows with 2,000 iterations and a max_us column on every key row.